Each kick dialog (kickoff, punt, field goal) maps its result radios to stored kick-result codes in one place, but editing a stored play maps those codes back to radios through separate hand-written switches. The two directions can drift apart, so a stored play could open on the wrong radio. The mapping should be defined once and used both ways.

Today kickResultOf in the punt entry builds a local array of KickResult values in PuntResult order and indexes it by the enum value. The reverse direction lives in the editing code as a switch over code(KickResult::...) that calls entry.chooseResult, with a default that does nothing. The kickoff and field goal entries follow the same pattern. Nothing ties the switch to the array, so reordering the radios or adding one means editing both places by hand.

I'll move the table into a shared template in the common kick header. It holds the codes in radio order and offers codeOf and a resultOf that searches the table and returns an empty optional for a code the dialog never writes. The punt table becomes a namespace-scope constant, and puntResultOf is exposed through the punt header. The editor then chooses a radio only when a result comes back, which keeps the old behavior of leaving the radios untouched for unknown codes. An example is a kickoff stored with OnsideSuccessful, which matches no kickoff radio. Kickoff and field goal get the same treatment. Tests should round-trip every radio through codeOf and resultOf, and check that a code outside the table yields none.